Clicking a board status button that needs no input, such as "Back in 5", still makes the status dialog even though it is never shown. Dialogs should only be made when first opened, so a quick status change should queue the write directly and leave no dialog made.

Today StatusCommands::UpdateStatus handles a state that asks nothing by calling m_parts.statusDialog->WriteStatus(). That call needs the dialog, so it is probably what gets the StatusDialog made on first use, even though the dialog is never shown. WriteStatus itself only enqueues a StatusChange on the session's write queue with the db file name, lastDeltaId and Clock::now(). None of that belongs to the dialog, so I'll move it into Session as queueStatusChange. The dialog's WriteStatus then forwards to it, and UpdateStatus calls the session directly. That avoids copying the enqueue code in two places. Session.cpp will need the StatusWriteQueue and Clock headers.

The made-on-use test should pin this down. It checks dialogsMade() is 0 after activation, clicks "ToolButton2" (Back in 5), and waits until writeQueue().pending() reaches 0. It then checks that TESTER's Status in Users is 2 and that dialogsMade() is still 0. So the write really lands and no dialog was built along the way.